Appending a byte range from one file to another can leave a cut line if the process crashes partway. The range's bytes and the line break it may lack are written separately, so the target can end up holding a line without its break. These files hold short, line-sized entries such as names, so one bad line corrupts what is read next. An append of ordinary length should land whole or not at all.

Today AppendRange reads the range's last byte up front, opens the target with O_APPEND, and copies the range through CopyRange. That loop preads and writes 65536-byte pieces. If the last byte was not '\n', a second WriteAll adds the break. So even a line a few bytes long goes out in at least two writes, and a crash between them leaves it unterminated. A range longer than one piece is split further. To fix this, the tail of the range and its missing break should go to the file together in one WriteAll.

I will name the piece size as a constant and use it in CopyRange too, so both functions agree on it. AppendRange then hands everything except the final piece (or less) to CopyRange. Any range no longer than a piece gets an empty prefix, so it goes out in a single write. It reads the tail with ReadFrom, fails if fewer bytes come back than the tail needs, and trims the string to the tail's exact length. Then it adds '\n' only if the tail is non-empty and does not already end with one. Only ranges longer than a piece are still split. A zero-length range writes nothing and still syncs, as it does today. The file is now opened before anything is read, so a failed read can still leave the target created. Tests should cover a short range without a trailing break, one with it, a range of exactly one piece, one just over a piece, and an empty range. In each case, check the appended bytes and the single added break.